When a picture will not open because nothing in its content is an image we can read, the error names a decoder's complaint instead of the file. For example, a text file named .png gets "Decode: Unknown or wrong format", and asking for BMP gets "Error reading BMP info". Users cannot act on that. The message should say what the file actually holds: that it is empty, that it is text, that it is a GIF or WebP picture (only BMP, JPEG, PNG and TIFF open), or that it is simply not one of those formats. This should hold whatever the file's extension or the format asked for.

Today LoadFileImpl goes straight to the signature's decoder when the signature is known. When it is not, it saves the first decoder's error and retries with CXIMAGE_FORMAT_UNKNOWN. If the retry fails and a format was named, it puts the saved message back. So the user sees either the generic "Decode: Unknown or wrong format" or a BMP-specific complaint about a file that was never a BMP. Both describe a decoder's failure. Neither describes the content.

I want to drop the save-and-restore. After the unknown-format retry fails, I seek back to the start and set the last error from a new static helper, CxImage::ContentDescription. It reads up to 512 bytes and restores the position. It reports an empty file, a GIF87a/GIF89a header, a RIFF…WEBP header, or text. If none of these match, it falls back to "not a BMP, JPEG, PNG or TIFF picture". I count content as text when it decodes as valid UTF-8 and has no control characters other than newline, carriage return, tab and form feed. A full 512-byte read may split a multibyte character, so in that case I also try with up to three bytes chopped off. The strings go through QCoreApplication::translate so they can be localised. Doing this once at the end beats teaching each decoder about text or GIFs.

The existing junk-file test now expects the text message, and its named-BMP expectation goes away. A new test writes these files:
- a UTF-8 text with a check mark, named .png
- 2000 'a' bytes named .bmp, which covers the truncated read
- a GIF header in a .jpg
- a WebP header in a .tif
- an empty .png
- a mostly zero binary

It loads each one as BMP, as unknown, and as the format the name implies. Each time it checks for the same exact message.